The encoding guess for 8-bit contact files still misjudges some signs. A Spanish "Begoña", a French "Noëlle", a Slovak "Žilina" or "Ľubica", or a Czech "Šárka" read in the wrong code page comes out as "Bego–a", "No‘lle", "®ilina", "„ubica" or "©·rkov·", and the wrong reading is not held against strongly enough. Real quotes, apostrophes and marks ("„Jana“", "’t Hooft", "¡Hola!", "Acme™") must stay harmless. A file that repeats the same words for many persons should weigh the same as a short one, and should not tip the guess just by being longer.

Right now weighLetters looks at each sign beyond ASCII alone. It checks only whether a letter stands right before or after it. Inside a word it accepts anything in kInsideWord: the no-break space, acute, middle dot, en and em dashes and both single quotes. So "Bego–a" and "No‘lle" pass as if the dash or quote belonged there. Before or after a word, only signs outside kPunctuation, the kNeverAgainstAWord signs, the ordinal indicators that open a word, and currency signs count against a reading. A "®" opening "®ilina" or a "„" opening "„ubica" costs nothing. Two signs side by side, as in "©·rkov·", are judged one by one, and each one's neighbour is a sign, not a letter. Every sign and every word beyond ASCII also adds to items, mild and rareLetters each time it appears, so a long file that repeats a misread surname simply adds up.

I want to judge a whole run of non-ASCII signs at once. That run is the neighbouring characters that are neither word letters nor spaces. I also want to know whether a word letter touches it before or after. I make this a public signRunAt with a small SignRun struct in the header, because the code that blanks signs standing apart in withoutSignsApart must agree on what counts as "against a word". That caller needs to switch to it too.

Given a run, touchesAsTextsDo decides whether the sign stands where real text puts it. Inside a word, only a single apostrophe (´ or ’) or the Catalan l·l is accepted. After a word, the allowed signs are the ordinals, marks and ellipsis in kAfterAWord, plus ’. A closing quote is also allowed there, but only if an opening quote appears earlier on the same line. Before a word, ’ is allowed for elision. An opening quote is allowed only if a closing quote follows later on the line. An inverted ¡ or ¿ is allowed only if its ! or ? follows later on the line. I limit the quote and mark checks to the line because a file of contacts keeps one record per line. Searching the whole text would let a stray quote elsewhere excuse a misreading.

Any other sign touching a word is strong evidence against the reading. The one exception is a lone currency sign, which stays mild so a shop's "€uro" isn't ruled out. That also keeps "£ukasz" mild, as before. A run standing apart from words counts as strong if it is three signs or longer, or two signs that are not both in kPunctuation. This catches "¸·¼°¼°" while leaving "12½" and "3 · Haus" alone. I add the single low-9 quote and the single angle quotes to kPunctuation. Spaces beyond ASCII are now skipped instead of counted as items.

For the repetition, I collect items, mild and rareLetters per token into a temporary weight. A token is a stretch between spaces and ASCII punctuation. I add the temporary weight to the total only the first time that token's text appears, using a QSet of views into the text. Strong marks and impossible still count every time, since a single one already decides against a reading. The last token has to be flushed at the end, but only when the loop didn't break on an impossible character.

Tests should pin down each case. "Bego–a", "No‘lle", "®ilina", "„ubica", "INICIALIZOVAN›" and "©·rkov·" should be strong against the reading. "„Jana“", "’t Hooft", "Jones’", "¡Hola!", "Acme™", "Nº", "2º" and "l·l" should add nothing strong. "€uro" should be mild. Repeating a line many times should leave items and mild unchanged. The dictionary-word corpus over all languages and locales should still read the Western files right.